The store benchmark's closing summary is hard to trust. The plain SQLite WAL read figure comes from a single pass taken after all the benchmarks, so it and our own read figure run at different moments under different machine load, and one noisy run can move the ratio a lot. Open time is also reported only for the default-sized store. I want our reads and the plain loop compared over several rounds under the same conditions, reported as a spread rather than one number. I also want open times for larger stores, with the sizes and round count settable from the environment.

Today, after `benchmark::RunSpecifiedBenchmarks` and `Shutdown`, `main` calls `plainSqliteReads` once on the sqlite-wal database under the per-process temporary directory. It builds that directory path inline, from `temp_directory_path` and the pid, and builds it again for the final `remove_all`. Our own read rate comes from `BM_TivraRead`, which runs at some earlier point in the benchmark sequence. So the tivra / plain ratio compares two single samples taken at different times. Nothing in the file tells a real difference apart from a busy moment on the machine.

Google Benchmark's repetitions won't fix this, because they repeat one benchmark back to back and never alternate it with the plain loop. What I want is, for each round, to time our store and then the plain WAL loop over the same keys in the same order, taken from `readOrder()` through `tileKey`. Our store is read through `TileCache::ReadTileEntry`, the same way the endpoint reads. Both sides then see roughly the same load in each round. I also take the per-round ratio, `ours[i] / plain[i]`, and spread that, rather than dividing two medians. The spread is minimum, median and maximum: sort a copy, then take the front, the element at size/2 and the back, and return zeros when the list is empty. The round count comes from an environment variable, TIVRA_BENCH_ROUNDS, with a default of 5. A small `envInt` helper falls back to the default when the value is missing or `atoi` does not give a positive number. I'll factor the run directory into `runDir()` so the reads and the open measurements agree on it.

For open times, I build a fresh store per size under the run directory, in a directory named after n. The tiles are 10–25 KB, their sizes drawn from an `mt19937` with a fixed seed so runs are comparable, and their bytes are sliced from the shared pool at an offset taken modulo `pool.size() - 26000`. That offset only works if the pool is larger than 26,000 bytes, which it probably is, but it still needs a look. Once the store is built I close it and then open it once per round. I time only `OpenCache` and read the last tile as a sanity check. The printout includes the total size of the regular files in the directory, and then the directory is removed.

The sizes come from TIVRA_BENCH_OPEN as a comma-separated list, defaulting to "20000,65000". Any entry that doesn't parse to a positive number is skipped, so 0 turns the measurement off. A store names at most 65,536 descriptors, so something like 200,000 tiles will not fit in one. That is why the larger default is 65,000, and why a failed `StoreTile` prints the failing index and gives up on that size instead of aborting the run.

There are a few edge cases. If `OpenCache` fails, `interleavedReads` and `openTimes` simply return. An early return inside `openTimes` skips its own `remove_all`, but the directory sits under the run directory, which `main` still removes at the end. The open rounds run with the files in the page cache because they were just written, which matches the documented intent of measuring warm opens. The interleaved reads rely on the tivra and sqlite-wal stores still being present from the benchmarks, which is probably true since the existing single plain pass already reads the WAL file from there.

The header comment needs to describe all of this, and the file needs `<algorithm>` and `<sstream>`. This is a benchmark, so there is no unit test to add. I'll check by hand that a run prints three rows of min, median and max for the reads and one open-time line per size, and that setting the open sizes to 0 prints none.